The template store's interface still talks about files and paths everywhere: pathOf, checkedPath, listsFile, the path member of a removed entry, and path parameters on read, save, setHeader and seenVersion. But a listed template is not always a local file. It can be an entry of a catalogue location, such as a shared one on a server. The names and comments mislead anyone who calls the store into treating every entry as a filesystem path. The interface should describe what the store really holds, which is a locator per entry, without changing behaviour.

The store keeps a map from template name to a string, m_templateFiles, and hands it out through pathOf(name) and checkedPath(). listsFile(path) answers whether an entry already carries a string. Entry returned by removeChecked() has a path field. In the implementation that string is already treated as a locator. removeLocation and followLocation ask location->owns(locator), and removeLocation also asks locationOf(locator). watchCheckedFile adds a file watch only when locationOf gives no location or the location holdsFiles(). So the code already knows that only some of these strings are files. The naming is the problem: it still says "file" and "path" for all of them.

I want a pure rename, not a new type. A dedicated locator class would be tempting, but every caller passes QString to read, readLoaded, removeStored and the watcher. Wrapping it would spread churn without adding any check. The new names will be entryLocator(name), checkedLocator() and lists(locator). The Entry member becomes locator, and the parameters of add, setHeader, read, save and seenVersion are renamed to match. I will reword the doc comments so they speak of entries and locators rather than listed files. Where a comment is really about file content, such as the version that read() takes, it can keep saying so.

Every caller has to follow. In the store itself this means removeLocation, followLocation, watchCheckedFile, followCheckedFile and add. In the symbolic mapping control it means onTemplateTriggered, ensureTemplateOpened, reopenSavedTemplate, followOpenTemplate, openTemplate's completion check, onImportTemplate, onDeleteTemplate and showRemoved. Any use of Entry::path after removeChecked() also needs a look. Local variables in the control that are still called path can stay for now, since they hold the same value. Other files have file-local helpers that happen to be named pathOf. They are unrelated to the store and live in their own scopes, so whatever they are called, they do not clash with the store's method.

Behaviour must stay identical. lists() still matches the exact stored string. checkedLocator() is still empty when nothing is checked. watchCheckedFile still compares watched files against the checked locator and watches only entries that are files and exist. The existing tests should build against the new names and pass unchanged. A small test is still worth having. It should pin three things: lists() is true for a locator that was added and false for an unknown one, entryLocator() returns the locator given to add(), and removeChecked() reports the locator of the entry checked afterwards.